Each module window (floor, beam/column) sets up its menu entries with the same repeated boilerplate. It creates the action, sets the shortcut, connects triggered, and on the switch entry checks for unsaved inputs. A window could forget the unsaved-inputs check on the switch entry. Menu setup should be declared once per entry, and switching modules should always ask about unsaved inputs first.

Today ModuleWindow::addMenuEntry only creates a named QAction and adds it to the menu bar. Every window then calls connect on each entry, and setShortcut on Apri and Salva, separately. FloorWindow keeps one-line wrapper slots (clickGuida, clickPilTra, clickStampa) just so they can be connected. Both windows wrap requestSwitch in "if (mayDropInputs())" by hand. I want addMenuEntry to take the command as a std::function and connect it itself, plus an overload that also takes a QKeySequence. Then each entry fits on one line. A wrapper macro or a table of entries would be heavier than a plain overload.

I'll move the mayDropInputs guard into requestSwitch itself. Every caller now goes through it, so no window can skip the check. The header comment needs updating to match, along with the QKeySequence include. FloorWindow drops its three wrapper slots. The Stampa entry still gets hidden and disabled after it is created. A test should check that triggering the switch entry with unsaved inputs the user won't drop leaves the window open without switchRequested_ set. It should also check that the Open/Save shortcuts still trigger clickApri/clickSalva.